Writing `(printout nil ...)` should throw the text away, but today it ends up on the terminal like `t`. Scripts need a reliable way to silence output while still evaluating the arguments for their side effects, whether `nil` is written literally or held in a variable.

Right now `TPrintOutFunction::Evaluate` builds the output from arguments 1 onward, then passes `LogicalName(FunCall, Context)` to `Engine.PrintOut`. The text of `nil` is the empty string, and the empty name means the terminal, so nil output gets printed. Comparing strings afterwards cannot tell `nil` apart from the terminal's empty name. So I resolve argument 0 myself and compare the value with `FCNil` through `Equals`. If it matches, I return after the output text has been built. That way `(log text)` and similar arguments still run. Any other name is passed on as its `GetAsString`. If there are no arguments, the name stays empty, as before.

I set `Result = FCNil` at the top so the early return still yields nil. Tests should pin four things. A literal `nil` and a `?where` bound to nil both print nothing. The side effects of the arguments still happen. `t` still prints. With `OnPrintOut` cleared, `(printout nil x)` returns nil and raises nothing.